The tests wire the device buttons differently from the real app. In the app, main blocks READ_CONFIG and WRITE_CONFIG while a file command runs, and blocks READ_FILE and WRITE_FILE while a device sequence runs. The tests skip these guards, so the mutual blocking goes untested. Tests should use the same wiring as the application.

Right now DeviceCommands::connect_buttons wires READ_CONFIG and WRITE_CONFIG straight to the device slots and MENU1 to DeviceCommands::MENU1, and nothing else. main never calls it. main builds its own connections, with lambdas that check files.running() before a device command and device.running() before a file command. Only the test fixture calls connect_buttons, so its wiring has no cross-guard and never connects the file buttons at all. That is the gap: the coordination between the two command sets exists only in main.

I will move all of this wiring into one free function, connect_window_commands(form, device, files), in its own unit. main and the fixture will both call it. I am not keeping connect_buttons and growing it, because the device object would then have to know about FileCommands. It goes from the header and this file, along with the QAction and QPushButton includes, which this file no longer uses. The fixture now builds a FileCommands too. A test should click READ_FILE and WRITE_FILE while a write is running and check that prompts.file_requests stays empty.